While a firmware update runs, the progress dialog shows only a marquee bar and dots, so the user cannot tell which stage the update is in or how far along it is. The dialog should show the current stage, a real percentage when one is known, and a detail line. It should grow to make room, and it should still look right when the "writing" caption is visible.

TGuage1Dlg today builds a fixed dialog: panel2_ holds the progress bar, ct_ is the "書き込み中" caption, and there is a dots label plus a cancel button. setMarquee only spins the bar, so the dialog has nowhere to put the stage or a real figure. I'll add two centred labels, stage_ and detail_, created hidden in the constructor. I'll also add showReport taking a ProgressReport, which presumably comes from Operator.h, so the header includes it. On the first report I place things once, guarded by reportPlaced_. If ct_ is visible, meaning we are writing, the bar moves down to 96, the dialog becomes 333×168, and the caption keeps the bar's usual spot. Otherwise the bar goes to 48. The two labels sit 22 and 40 pixels below the bar.

A negative percent means the figure is unknown, so in that case I hide the bar panel instead of showing a misleading value. Otherwise I set the range to 0–100 and clamp with qBound. WidgetOperator forwards reports to the dialog when one is open. I'll add stageLine and detailLine accessors so tests can check the text, the first-report geometry in both the writing and non-writing cases, and that the bar is hidden when percent is −1.